The export command's errors are not helpful enough. Choosing a file in a folder that does not exist gives a bare English "File not found." with no path. Refusing to overwrite the survey's own data file does not say which file is meant. Exporting over the survey's results file (export.csv beside export.dat) is not refused at all, so tallied results can be lost. Every refusal should name the full path and the reason in Japanese, and the results file must be protected like the data file. A .sav export should also leave an accompanying out.sps next to it.

The data-driven test for the export command runs each row through the command and checks two things: the single error message the platform shows (caption "VEV", error icon, exact text), and the files left in the temporary directory. Today the "missing folder" row expects the generic "File not found.", and the "the survey itself" row expects a fixed sentence that names no file. Neither tells the user which path failed or why. There is no row for exporting onto the survey's results file, so nothing guards it. The new messages name the full path, but the temporary directory differs on every run. So I write the expected text with an '@' placeholder and replace it with dir.path() plus a slash before comparing. That keeps each row readable, and it is easier than building each string from the fixture's path inside the _data function.

The expected rows become: a folder that cannot be found reports that it cannot write @none/out.csv and why; the data file reports that @export.dat is this survey's data file and cannot be overwritten; and a new row, choosing export.csv, reports the same refusal for the results file. In the results-file row the directory must still hold only export.dat, which shows the refusal comes before anything is written. The "sav" row now also expects out.sps after out.sav, in the directory listing's order. The export code probably needs a check that derives the results file's name from the data file's, and the SAV writer needs to emit the companion file. Both are things to confirm in the implementation.